Programs that start a child process with CREATE_SUSPENDED cannot let it run afterwards, because the thread API has no ResumeThread. A caller needs to hold a child before its program starts and then release it with ResumeThread on the returned hThread. It also needs a clear answer for handles that are not threads.

The thread header declares CreateThread, TerminateThread, GetExitCodeThread and GetCurrentThreadId, but nothing that resumes a thread. CreateProcessW is gaining CREATE_SUSPENDED. Under that flag the child exists: it has an id, it is listed, and it can be waited for and terminated. It runs nothing of its program until released. The release has to come through the process's hThread, so ResumeThread belongs in this header next to TerminateThread. The Windows name and signature stay, so callers can use it as they already expect to.

In the implementation, Thread holds a gate file descriptor. Resume swaps that descriptor out atomically, writes one byte to it, closes it and returns 1. If the gate is already gone it returns 0. ResumeThread returns 0xFFFFFFFF when the handle does not resolve to a Thread. The swap makes resuming twice harmless, and the destructor closes a gate nobody used, so a child that is never resumed ends without running. The comment should state those three return values only, because there is no real suspend counting.

Tests should check the following. A suspended child exists, does not end within the wait timeout, and has no marker file. The first ResumeThread returns 1, the second returns 0, and a null handle returns 0xFFFFFFFF. TerminateProcess on a child that never ran ends it with the given exit code.